Every futures order, cancel, stock order and account query first checks that the branch and account are known. Today each check copies a whole account record, on every request in the hot order path, only to test whether it exists. The check should answer yes or no without that copy, and refusals must stay exactly as they are.

In BuildFuturesOrderRecord, after CheckFuturesOrder passes, `accounts.Find(*f.branch, *f.account)` returns a `std::optional<AccountRecord>`. The function only uses it as a boolean to choose `text::kOrderAccountUnknown`, so each call builds a record copy that is thrown away at once. The same happens in the cancel, options and stock builders and in the query functions. I want a lookup that only reports whether the account is present. I am adding `Contains` on AccountLookup rather than keeping `Find` and hoping the copy gets optimized away. The callers that need data get narrow lookups too: CertLink uses `FindHolderId`, and the rate gate uses `AdmitOrder`.

`Contains` has to treat keys exactly as `Find` does, including any trimming or padding of the branch and account text. Otherwise an account that is accepted today could start being refused. All call sites switch together, so no mixed semantics remain. A test should pin both outcomes for the futures builder: a known branch and account still produces a record, and an unknown pair is still refused with kOrderAccountUnknown.